Point series with many points are slow to draw when the pointers are plain squares. Each pointer goes through the full per-point drawing path, and many points land on the same pixel position. The wanted outcome applies to a 2D chart painting straight into a bitmap, with square pointers that have no outline and a solid fill. Drawing such a series should be much faster and produce exactly the same pixels as before. That includes per-point colours, null points, squares past the chart edges, reversed drawing order and non-rectangular clips. There should also be a global switch to turn the faster drawing off for comparison.

Today DrawPass already has a fast path for plain 2D lines through DrawBatchedLines. Anything else falls through to TCustomLineSeries::DrawPoints, which handles each point separately. For a point series with thousands of square pointers, that means preparing the pointer canvas for every point and issuing one FillRect per point. In the bitmap device each FillRect builds a path and fills the path area. Nothing is skipped when several points map to the same pixel. That per-point overhead is the cost I want to remove.

I will add a second early exit in DrawPass, guarded by CanBatchPointers, and mirror the existing LineSeriesBatching switch with a global PointerBatching. The guard has to be narrow. The canvas must report PaintsPixels, meaning it is not metafiling and has a surface, because a recording canvas must keep every call. The chart must not be 3D, drawLine_ and drawArea_ must be off, and the outline pass must not be running. Stacking must be none or overlap. OnGetPointerStyle must not be set. The pointer must be psRectangle with no pen, no gradient, and a solid brush without an image. Under those conditions a pointer is just a filled rectangle, and a batch of fills can replace it.

Even then I do not fully trust the flags. So DrawBatchedPointers calls PrepareCanvas itself and checks the resulting state: pen clear, solid brush, R2_COPYPEN, and no path in progress. If any of that fails, it returns false before drawing anything, and DrawPass falls back to DrawPoints. I considered returning void and drawing partially, but a clean false is what keeps the two paths interchangeable.

Next come the rectangles. Positions come in chunks of 2048 through CalcXPosValues and CalcYPosValues. In each chunk I walk forward or backward as DrawValuesForward says, because with several colours the last fill wins and order matters. Colour changes flush the pending rects and re-prepare the canvas. Points whose PointColor is clNone are skipped, which covers nulls. When there is neither a ColorList nor ColorEachPoint, every square has the same colour and size. A repeated position then paints identical pixels, so I track covered positions in a bitset. The bitset spans the chart rect widened by the pointer size plus one, and is dropped past 2^26 positions, in which case nothing is deduplicated. Positions outside that area are never treated as covered, so they are simply drawn. The rectangle for a point is x-h to x+h+1 and y-v to y+v+1. I still need to confirm against the pointer's own drawing that this matches its rectangle exactly.

Other pieces need changing too. TCanvas3D gets a virtual FillRects that defaults to looping over FillRect, and a PaintsPixels that defaults to false. TKivCanvas3D overrides both and forwards FillRects to the device context. DeviceContext::FillRects loops over FillRect. BitmapDevice::FillRects, for a solid brush, fills directly: it maps each logical rect to device coordinates, intersects it with the clip box, and respects the clip mask. It does this inside one BeginDirect/EndDirect pair, so cairo's view is flushed once per batch instead of once per rect. SolidFill is split so both paths share SolidFillDirect. These changes live in other files. They must be identical in pixels to the path FillRect takes, including under a mask.

The test renders the same series into a bitmap with batching on and off and compares the pixel arrays. It runs three cases. The first is one colour with size 1. The second has every seventh point red, every 101st point null, and size 2. The third is size 3 with an inverted bottom axis and an elliptical clip. Points scatter slightly beyond the 0–1 axis range so squares cross the edges. The test also asserts that a substantial number of pixels were actually drawn.